The zero-padding in the date and time formatting helpers inserts a one-character string at a literal position 0. That idiom is easy to misread and may draw overload warnings. It should state plainly that one '0' character goes at the front, while output stays exactly the same.

Three places pad a single-digit number with a leading zero: TwoDigitField, the year branch in FormatDate, and the `two` lambda inside TimeStamp. Each calls `s.insert(0, "0")`. That is the position-plus-C-string overload with a literal 0 as the index. A literal 0 can also be read as a null pointer constant, so depending on the standard library's iterator type it probably invites ambiguity diagnostics or lint noise. It also hides the simple intent of prepending one character. I want to use the iterator-plus-char form, `s.insert(s.begin(), '0')`, in all three spots so the idiom is the same everywhere. I prefer this over switching to `std::string(1, '0') + s` because it keeps in-place mutation and reads the same at each call site.

The behaviour must not change. TwoDigitField still returns kMissing for v < 1 and still cuts the result to two characters. The year path still cuts to four characters. TimeStamp still joins its fields with colons. Tests should confirm that a single-digit value becomes a zero-prefixed two-character field (for example, 5 formats as "05"). They should also confirm that values of 10 and above come out unpadded, and that a timestamp such as 1:2:3 renders as "01:02:03".